The group-locant tests still set up their groups with bare integers: 55, 88, 175, 26, 183, 148, 196, the class letter 's', and others. The locant code they exercise is moving to named group codes, so the tests no longer read in the same terms as the code under test. A reader cannot tell which chemical group each case builds without looking the number up, and a mistyped number would not stand out. I want the tests to name every group and class letter they use, with exactly the same values and expected locants as today, so they stay readable and stay tied to the library's own definitions.

The locant logic in `GroupLocant` is losing its magic numbers. The hydrazine-type acid list becomes `kCarbazicAcid`, `kThiocarbazicAcid` and their relatives. The italic-element pairs become `kPhosphorimidicAcid`, `kCarbaldehyde`, `kThiohydroxylamine` and so on. The silicon check becomes `kMultiCentreHydride || kAlcohol`, and the nitrogen-pair ranges are written as named bounds. The tests in this file still call `Add` with raw codes. They pass only because each number happens to equal a constant in the new header. Nothing in the test text says which group 186 or 148 is.

My plan is to include the group codes header here and replace each literal code with the `group::` constant that has the same value. Each choice should follow the role the test gives it. In `ItalicElementLocants`, 55 is `kCarbazicAcid`, and 88, 175, 186, 188 and 190 are the phosphorimidic, carbaldehyde, thio-, seleno- and tellurohydroxylamine codes that the pairs table maps to italic markers. In `SiliconChains`, 26 and 183 are `kMultiCentreHydride` and `kAlcohol`. In `NitrogenPairsByTheirOutsideBonds`, 8, 40, 148 and 196 become `kCarboximidicAcid`, `kLastWholeNitrogenAcid`, `kCarboxamidine` and `kHydrazineOther`. The hydrazine-like and first-wins tests get `kIsotellurourea`, `kGuanidine`, `kIsothiourea`, `kThiocarbazicAcid`, `kCarbazicAcid` and `kCarboxylicAcid`. The class letter 's' becomes `group::kClassOrderedEnds`, in the same way the functional-parent code now compares against `kClassEsterAcid` instead of 'F'.

I could have redefined local aliases in the test, or left the numbers with comments beside them. Both options keep a second copy of the numbering that can drift away from the library. Using the same constants the implementation uses means that if a code is ever renumbered, test and code move together. I also prefer specific names like `kCarboximidicAcid` to range endpoints like `kFirstImidicAcid` where both have the same value, because the test is about a concrete group. `kLastWholeNitrogenAcid` is the exception, since that seems to be the only name for 40.

The main risk is a wrong mapping. A constant whose value differs from the old number would silently change what the test covers, or break it. So I need to check each name against the header value: 55, 57, 88, 175, 186, 188, 190, 26, 183, 8, 40, 148, 196, 160, 165, 158, 1, and 's'. Membership is also worth checking. 196 has to fall inside the `{kHydrazine, kDiazene}` range, 40 inside the whole-nitrogen-acid range, and 8 inside the imidic range. Otherwise the nitrogen-pair expectations would no longer describe the path they exercise. Code 1 must still hit no rule, so the "+" fallback in `FirstGroupThatGivesALocantWins` keeps meaning something.

The raw `"\x15"` text byte in `SiliconChains` stays as it is. It is text content, and the comment already explains that it falls in 21..29. The library now names that bound `hydride::kDisiloxane`, but it is still compared as a byte value, so the literal remains a direct test of that bound. The other group strings, such as "disiloxane%" and "silanediamine%diaminosilanyl", also stay unchanged. The `Add` signature is untouched, and so are all the expected locant tables.

The tests should produce exactly the same results as before. Every atom/text pair stays the same, so a pass confirms that the refactored `GroupLocant` behaves as it did with literals.